A layout plan for the table is supposed to depend only on the inputs it is given, but today it also reads whatever the live table currently holds. That includes the player's chosen fonts, the status bar and avatar shown on the form, the seat names, who is on turn, the placeholder style and the font scale. Two plans made from the same inputs can therefore come out different. I want equal inputs to always give identical plans, whatever the table holds at that moment. That way a plan can be trusted, compared and reused, and the layout tests pin that promise down.

Today the plan is worked out on a window of its own, but that window is not really independent. `PlanWindow_Prepare` takes the live table form alongside the inputs. It copies the table's status bar height and visibility, the avatar image's visibility, the empty-place pictures and the message label fonts. `PlanScope` saves and restores players, centers, mode and the center piles. It leaves the comment font size, placeholder style, turn, deck colour, seat names and reserved rule message as they are, and the layout steps read those straight from `Com` and `Eng`. So a second plan made after the player changes a font, or while someone is on turn with an avatar on disk, can differ even though its `LayoutInputs` compare the same. The comparison itself only covers a handful of fields.

The cause is that `LayoutInputs` does not name everything the layout depends on. I could snapshot the table inside each plan, but then the inputs still would not describe the plan, and nothing could key a cached plan on them. Instead, everything the steps read goes into the inputs: status bar height and shown state, avatar shown, the message and comment font sizes, placeholder style, deck colour, large fonts, the longest rule message and the three seat names. Equality is defaulted over all of it. The mode becomes a proper enum rather than a bare int. `PlanScope` then writes these into the globals for the duration of the plan and restores them afterwards. While a plan is made, no one is on turn, so no avatar file is loaded from seat data. `PlanWindow_Prepare` stops looking at the table at all.

Because the defaults of a fresh `LayoutInputs` no longer stand in for the table's fonts and status bar, the existing overlap test should start from `Layout_InputsNow(DisplayMode(mode), true)`. It then overrides screen, players, centers, window and frame, and it no longer sets the mode as an int. Other tests that compared display-entry captions through table state need to ask for the caption by mode instead. That comes from the same shift of the layout's state away from the table.

The new test should make the promise concrete. For 640, 800 and 1024-wide screens, two and three players, and the Standard, CardsUp and Small modes, it builds inputs from the current table and writes the plan out as text. The text has every control's name, index, rect, visibility, font size and stack, plus the plan's card size, mode, window, center position and shrink. The test then disturbs everything it can. It sets no one on turn, with a real picture saved under the user's Avatars folder as seat 2's avatar, so that a leak would load it. It changes the comment font and both label fonts, flips the placeholder style, sets the font scale to 0.8, clears the notice font, and gives seat 2 a long name. The plan text must not change, and the plan must carry back inputs equal to the ones given.

Some edge cases need care. The picture has to exist on disk, or the avatar check proves nothing, so the test asserts the save succeeded. `Com.Pturn` and the avatar are reset at the start of each iteration, because the previous iteration left them disturbed. `Tbl.FontScale` is put back to 1 at the end of each pass so the next one starts from the same table.

What this pins down is not a single layout, which golden files already cover. It is that the plan is a function of its inputs alone, which is what makes comparing and keeping plans sound.